The GPU frame benchmark only draws from the sample image at its own size, so it never covers the case the window meets most often. That case is a camera photo far larger than the on-screen picture, drawn strongly minified. With the shader now choosing mip levels and widening its kernel when minifying, that path's cost is unmeasured. I want a benchmark that times drawing one 1920 x 1080 frame from a much larger photo, so regressions in the minifying filter show up.

Today BM_GlFrame and BM_CpuFrame render the sample at sizes such as 1920 x 1080 and 4000 x 3000. The source stays near the output size, so the shader's minifying branch is barely exercised. That branch picks a coarser mip level when the footprint exceeds the area or side limits, and widens the bicubic taps to the footprint on the chosen level, up to a cap. A realistic camera photo shown in the window hits it constantly. I want a benchmark that puts its cost on record.

I'll make a cached Large() image by resizing the sample to 4300 x 3000 with cubic interpolation, and draw it at 1920 x 1080, which is roughly 2.5x minification. Resizing the sample avoids shipping a new asset. The renderer is built once in a static unique_ptr, and SetImages gets the large colour image plus a grey float copy scaled by 0.004, probably matching what the other GL benchmark feeds. I keep this separate from BM_GlFrame and don't add Args to it, because BM_GlFrame's source is fixed and this needs a different texture set up once. One Render runs outside the timed loop, since the first call creates the target and mip levels, and that setup shouldn't count.

For edge cases: if the sample is missing, Large() stays empty. If the renderer isn't ready, the benchmark skips with an error instead of crashing, and a failed draw inside the loop also skips and breaks. DoNotOptimize on picture.data keeps the read-back alive. Registration uses milliseconds and real time, like its neighbours. Nothing else needs changing in this file. A test should pin down that the frame succeeds, and that it takes the minifying path rather than the magnifying one.